When a query's top level is a GROUP BY (or a plain aggregate) over a stored table, the in-place grouping road already computes each group's cells. The executor still turns those cells into a full result table, even though the final writer is the only thing that reads it. That conversion costs time and memory on large groupings. For this case, the result should go to the writer as rows read in place, the way top-level joins and ordered whole-table scans already do. Values, nulls and errors must stay exactly as they are today.

Today `aggregate` in the executor runs `unified_aggregate` and always moves `aggregated->table` into the result. Inside `unified_aggregate`, the in-place road ends with `done.cells` moved straight into `values`, and from those a result table is built. The copied road returns a `SegmentAggregation` as well. So even when `execute_for_output` knows nobody reads the result as a table, the grouping of a stored table cannot avoid building one.

I'll give `AggregationConfig` a `for_writer` bit and thread it through `aggregate` and `aggregate_stored_table`, defaulting to false so other callers behave as before. With the bit set, `unified_aggregate` hands back the in-place road's `ColumnCells` as shared pointers in `result.cells`, along with `result.count` and the elapsed time. It does this only after `work_continues` accepts the size: 9 bytes per group per column, which covers the bits and the state byte. Back in the executor, non-empty `cells` becomes a `RowsInPlace`. Its `read_count` is the group count, and each result column id maps to a `ColumnInPlace` pairing the empty result column, which supplies the type, with its cells. The leading 0 is probably the first row to read. If a listed column is missing from the result table, that is an internal fault, so I stop there. When `cells` is empty, because of the copied road or no writer, the table path stays. That is why the copied road gets its own return type and keeps producing values.

Without `for_writer`, the cells still have to become values, and that conversion must read nullness from the state byte, never from the bits. A null is `Null` whenever the state is nonzero. Otherwise the value is Int64 or Float64 by bit_cast, or the raw bits for UInt64. Bits such as `kInt64Min`, `kInt64Max`, 0 or `UINT64_MAX` can stand for Null in other columns, so they must survive as ordinary values.

The test should run whole-table versus listed-rows aggregation twice: once with nulls, and once where those slots hold those extreme bit patterns instead. SUM has to be left out where it would overflow Int64, while AVG still adds the values. I also need to check that `execute_for_output` actually passes `for_writer` for a top-level grouping over a stored table, and that the writer reads `RowsInPlace` built this way correctly.